The direct-to-window video node and the GL renderer are tied to the Qt Quick video item and, through it, to the concrete mpv engine class. To create the node or synchronise it, they call back into the item, and they read the aspect mode, rotation and aspect-write counter straight off the engine. The drawing code therefore depends on the item and on one engine type. It cannot serve another engine that provides mpv video, and it cannot be tested without a full item. The wanted outcome is a node and renderer that work only from the window, the render bridge, and a plain snapshot of frame state taken at synchronisation. Drawing must stay exactly the same.

Right now the window node's `create` takes an `MpvVideoItem`, reads the item's window, and builds its renderer through `item->makeGlRenderer()`. `synchronize(item)` passes the item to the GL renderer and stores `item->size()`. It then goes through `item->mpvEngine()` to read `aspectMode()`, `videoRotation()` and `aspectWrites()` into three fields. If no engine is bound, it clears `m_fill`. `placePicture` uses those fields to decide when to write mpv's keepaspect and aspect-override properties. So the file includes both `MpvEngine.h` and `MpvVideoItem.h`, even though all it needs is a window, the bridge, a size, a core and three values describing the picture's shape.

The root problem is that the render-thread code reaches back into GUI-side objects. It happens while the GUI thread is blocked, so it works, but it ties the renderers to the item's API and to the concrete engine class. I want the item to collect what the renderers need into one value, `MpvFrameState`, holding the window, size, core and a picture shape. The engine side is reached through an `MpvVideoSource` interface that exposes `core()`, `pictureShape()`, `initialize()` and `videoFrameArrived()`. `MpvEngine::pictureShape()` builds the shape from `m_settings.aspectMode`, `m_settings.videoRotation % 180` and `m_aspectWrites`, which is the same logic the node runs today. The node keeps one `MpvPictureShape m_shape` in place of the two bools and the counter.

I could keep passing the item and just swap its accessor for a video-source one. That still leaves the node knowing about the item, and the GL renderer also takes `const MpvVideoItem *` today. A plain struct lets both the window node and the framebuffer renderer share one synchronisation input. For the framebuffer path, `MpvVideoRenderer` gets a callback that casts the item and calls `frameState()`, because its `synchronize` only receives a `QQuickFramebufferObject`. Creation takes the window and bridge directly, and the node builds its own `MpvGlRenderer`. The "[render] createRenderer" log line moves into the renderer's constructor, so it still fires on both paths.

I need to check some edge cases. When no source is bound, the default-constructed shape must have `fill` false, matching the old else branch. The old code only reset `m_fill` in that case and left the stale sideways and write counter behind. Those only matter under fill, so dropping them changes nothing visible, but the shape's defaults need a look to confirm they are false and zero. The write counter comparison against `m_placedAspectWrites` has to keep working across engine swaps, and `newCore` still forces a rewrite. The claim on the window is still keyed by the window pointer, so passing the window explicitly keeps the one-node-per-window rule. The comment explaining why "fill" is drawn as the place's aspect moves next to the code that uses it.

Other changes follow. The header forward-declares `MpvRenderBridge` and includes the frame-state header. `MpvVideoItem` loses `makeGlRenderer`, `mpvEngine` and `engineCore`, and gains `videoSource` and `frameState`. Its `setEngine` and `notifyVideoFrame` switch to the source. `MpvGlRenderer::synchronize` takes the state. `MpvEngine` must implement `MpvVideoSource`. Any remaining callers of `mpvEngine()` elsewhere, such as QML or tests, still need a search.

A test should construct frame states directly. For fill with a landscape picture, the override should be width over height. With a rotation of 90, it should be the inverse. Bumping `writes` should trigger a rewrite even when the aspect is unchanged, and a null core should leave fill off. A second `create` on an already claimed window should still return null.